When the same take is run through feature extraction again in one process, the front end recomputes everything from scratch. This happens when it appears under another file name, as a WAVE file instead of raw, or later in the same list. The result is identical, so the work is wasted. I'd like a recording whose samples and effective settings match the last one computed to get those features back without recomputing them. Its feature file must still be written and be byte-for-byte what a fresh computation gives. Any change to a sample, the length or a setting must mean a fresh computation. Errors and failed recordings must behave as they do now.

Today `Run` parses the arguments, forgets previously written features, and builds a `FrontEnd` from the options before the loop begins. Then, for each recording that reads successfully, it calls `frontEnd.Compute(std::move(samples))` and writes the result. Nothing remembers what the last computation was fed. So a take that arrives a second time, under another name or in another container, goes through the whole pipeline again, and the `FrontEnd` is built even when nothing would need computing.

The key for reuse has to be what actually determines the features: the decoded samples and the parsed `FrontEndOptions`. It cannot be the path, the file's bytes, or the argument text. A raw file and a WAVE file with the same 8-bit samples should match. So should "-sf 11025" written explicitly and the default rate. The path or a modification time would be the obvious handle, but it is both too loose and too strict. I will add a small reuse module with four pieces: a lookup taking samples and options, a way to remember features after a computation, a way to forget them, and a count of reuses so tests can observe the behaviour.

I keep only the last recording computed rather than a table of all of them. Memory stays bounded, and the common case is a repeated take. In `Run` I wrap the work in a helper, `ReuseOrCompute`. It asks for reusable features first. Otherwise it makes a compact copy of the samples before they are moved into `Compute`, which is probably a narrower encoding that keeps the stored key cheap. It builds the `FrontEnd` lazily through a `std::optional`, computes, and remembers the result. `Compact` can come back empty, probably for samples it cannot represent, and in that case nothing is remembered. The header comment should say that reuse happens and that the file is written all the same.

The edge cases come from how "last computed" interacts with a list. With a, b, c where a and c match, there is no reuse, because b replaced the remembered take. With a, c, a there are two reuses, since a reuse leaves the remembered take in place. A recording that fails to read, or is an unsupported RIFF file, never reaches the computation, so it must not disturb what is remembered. A failed write happens after the computation, so a computed take still counts for the next one. Existing failure handling stays unchanged: the first error is returned and stale outputs are removed. The remembered state is process-wide, so two threads running extractions concurrently must never receive each other's features. The reuse module probably needs a lock around both lookup and store.

In the test file I lift the WAVE-building lambda into a `WaveFile` helper so it can be reused, and add small helpers to flip one sample and split a list into words. `SetUp` forgets computed features so tests don't leak into each other. The existing no-chunks WAVE case then needs its bytes written out directly.

The tests should pin down several things. Reuse happens for the same content under another name, as a WAVE file, and with the same rate spelled differently. It does not happen when the first, middle or last sample changes, when the recording gains or loses a sample, or when the cepstra count, pre-emphasis, delta window or mean normalisation differs. In every case the file must equal a fresh computation byte for byte. A table of lists should check reuse counts, return codes and each output's contents across the failure orderings. A two-thread test should check that each thread reads back only its own recording's features.